The shared header currently carries far more than the operations need. Service-status globals, the result-message buffer and helpers, the operation-window helpers, the pipe and service names and fixed dialogue timings all sit in it, and the DE-Zeruzu dialogue keeps its socket, deadline and "server already closed" flag in file-level statics. The logon prompt table is also rewritten while it runs, so that it holds the request's user name and password. I want each dialogue's state to belong to that dialogue and the prompt tables to be constant. The header should declare only what its users need, so the pieces can be reasoned about and tested on their own.

Today the header exports `g_serviceStatus`, `g_statusHandle`, `g_stopEvent`, `ReportServiceStatus` and `SignalStop`. It also exports `ResultMessage` with `LoadResultMessage` and `SetResultMessage`, plus `RunOperationWindow`, `SetTextFromTable` and `SetOperationText`, and it defines `SERVICE_NAME_W`, `PIPE_NAME_W`, `VLAN_REPLY_PAUSE_MS` and `VLAN_DIALOGUE_TIMEOUT_MS`. Every file that includes it sees all of that. The VLAN code keeps `g_dialogueDeadline` and `g_serverClosed` as statics. `SendPromptReply` and the `VLANDialogue*` helpers take a bare `SOCKET` or `SOCKET *`. `VLANLogonPrompts` is a mutable array whose rows 1 to 4 have a NULL reply, which the logon code fills with the request's ANSI copies for the life of one window.

The root problem is hidden shared state. The deadline and the closed flag are reset inside `VLANSocketConnect`. That works only because a single dialogue runs at a time, and a test cannot look at one dialogue's state without going through those globals. Patching the prompt table at run time has two costs: the table cannot be const, and a pointer to the password copy sits in a global table after the window is gone.

For the dialogue state, I'll bundle the socket, the deadline and the closed flag into one per-dialogue `VLANConnection`. `VLANConnectionInit` sets the socket to `INVALID_SOCKET`, the deadline to 0 and the flag to FALSE, so closing a connection that never opened is harmless. `VLANSocketConnect`, `VLANSocketClose`, `VLANDialogueFail`, `VLANDialogueClosed`, `VLANDialogueTimedOut` and `VLANDialogueOutOfTime` all take that struct. The prompt rows then say what kind of answer they give instead of holding the answer itself. `ANSWER_NONE`, `ANSWER_TEXT` (the row's own text, like the "1" for the connect prompt), `ANSWER_USER_NAME` and `ANSWER_PASSWORD` cover every case. The values come from the dialogue's own context, which handlers reach through the window's user data.

I could keep the mutable table and just clear it on exit, but that still leaves one global shared by every window. Passing the answers through the handler signature would touch every handler for the sake of a few rows. Answer kinds keep `FindPromptRule` pure and both tables const. `VLANLogoffPrompts` is already const.

The moved declarations need new homes, and every user has to include them. The pipe server is one example: it will use `StopEvent()` in place of `g_stopEvent` and include the operation-window, service-status and time-limit headers. The dialogue code reads `TimeLimits().dialogueMs` and `TimeLimits().replyPauseMs` in place of the removed constants, and the log message about `getaddrinfo()` has to report that limit. `FormatReply` still copies `ResultMessage` into its reply, so that buffer must stay visible to the pipe server through the new header. `RESULT_MESSAGE_CHARS` also leaves this header; anything that sized a buffer with it needs a look. Both logon and logoff window procedures must set up their context with an initialised connection before connecting.

Tests should pin down several things. `SendPromptReply` must return FALSE when `serverClosed` is set, so prompts in data left after the server's close go unanswered. It must also return FALSE when the reply is longer than `VLAN_REPLY_MAX_BYTES`, and send "reply\r\n" otherwise. A fresh connection has to report `INVALID_SOCKET`. Two connections must keep separate deadlines and closed flags. `FindPromptRule` must pick the first matching row, and the logon table's rows 1 to 4 must carry the user-name and password answer kinds.